Suspending or resuming a task through FsaTask always takes at least a second, even when the controller has already changed the task's state by the time it answers. The call sleeps before it first reads the state back, so callers pay that pause for nothing. A suspend or resume should return as soon as the new state shows. It should only wait, checking again about once a second for roughly ten seconds, when the controller is slow to update. This matters for any caller that suspends and resumes tasks often, and for tests that should not stall.

Today, after FsaTask sends a suspend or resume request, it enters a loop of ten passes. Each pass calls faos_Sleep(1000) first and only then reads the task's details with AIF_GetTaskDetails to see whether the state has changed. The sleep comes before the read, so even a controller that applied the change before replying costs a full second. Stop requests skip the loop and do not have this problem. The fix is to read the state first and sleep only between reads. I'll let the loop run from zero through kTaskStatePolls inclusive and sleep only when the index is above zero. That keeps the worst case at ten one-second pauses, the same limit as before, and makes the best case no pause at all. Simply shortening the sleep would still penalise fast controllers and shorten the wait that slow ones need, so I'm keeping the interval and limit as named constants, kTaskStatePollMs and kTaskStatePolls.

I also need the pause to be observable from a test without actually sleeping. So the poll goes through faux_PollSleep, which I expect to route through the hook set by faux_SetSleepHook. That routing still needs checking in the port's thread code. The hook is global, which means other sleeps, such as the event thread's polling, pass through it too. The test hook therefore counts only 1000 ms pauses and sleeps any other duration for real, so report delivery keeps working.

The test should suspend and resume task 7 with the hook installed and check that both calls return 1. It should restore the previous hook, then check that no one-second pauses were counted. Because the state changes twice more, the reports for task 7 should now run 0, 1, 0, 1, 0 instead of 0, 1, 0. Stop behaviour and the error codes for bad operations stay as they are.